The half-figure court cards (jack, knight and king) look flat. Their doublets, robes and mantles are single plain fills, while the full-length figures are meant to gain some depth. Each garment should carry a darker band along one side, inside its outline, in the flat two-tone style of the cards. The knight seen from behind also reads badly: the horse's head is a small lump, there is no neck, and the hindquarters sit low. The king's head sits too high, with an oversized crown. These cards should look as finished as the rest of the deck.

Today every garment in the half-figures is drawn with t.forma, which is one flat fill plus an outline. That covers MantelloMezzo's mantle, the jack's doublet and its parti-coloured right half, the knight's jacket, both garments of the rider seen from behind, and the king's robe. A shared helper, Panno, now handles garments. It fills the path, fills the sliver left over when a copy of the path shifted by an offset is subtracted from it, using Scuro(colour, 0.2), and then strokes the outline at 0.8 with a transparent fill. The default offset is (-2.6, 0), so the darker band falls on the right-hand edge. I am swapping each t.forma garment call for Panno.

I prefer the shift-and-subtract approach to a gradient because it keeps the shadow inside any outline, however irregular, and it stays flat-coloured like the rest of the artwork. I am not building shading into t.forma itself, because that is used for buckles, ears and trim that should stay plain. The mantle gets a slightly wider offset of -3.0 so its larger surface reads. The horse's hindquarters get a vertical offset of (0, -2.4). That shifts the copy upward, so the shade lies along the bottom of the rump.

The parti-coloured doublet needs a look. The full busto gets its shadow first, and then the right half, cut by intersecting with a rectangle, is painted over it with its own shadow. The second call's shifted copy moves left, so its shadow again lands on the right edge and not along the centre seam. The seam outline becomes 0.8 where it used to be 0.6, which I expect is acceptable, but I will check it visually.

CavalloDaDietro needs reworking beyond shading. I am giving the horse a neck rising from the saddle and a rounder head ellipse. The ears become Foglia leaves with darker inner lines, and the mane runs down the crest. The red browband moves up to the new head. The cape ends at 44, so it is shorter, and the belt goes in favour of a wooden saddle cantle. The rider's boots hang from 44, further out on either flank. The hindquarters are raised to start near 46.8, with lighter highlight strokes and a wider tail with two strands. The rider's busto shifts to -1.4, so the arm's shoulder moves to cx - 13.4 to stay attached.

In ReMezzo the head moves down to 19.2, from 17.4, and the Corona call goes from 6.4 to 5.2. The Coppe sign is nudged to {22.0, 44.4} at scale 1.2 so it stays clear of the lowered head and the arm holding it. The full-length figures switch to the same helper in parallel, with a -3.2 mantle offset in ReFigura, so the two families keep the same look.

A test should render a half-figure and check two pixels. One sits just inside the right edge of a garment and should be darker than one at the garment's centre. Pixels just outside the outline should be unchanged. For the horse, the shaded band should sit at the bottom of the rump, not at its side. A rendering check should also confirm the arm still meets the rider's shoulder and the crown no longer runs off the top of the card.